When the preview is refreshed while a page is still loading, the new text only appears after the old load finishes. A large page therefore lags one refresh behind. New text should replace a running load at once. An outline asked to come into view during a load should be revealed once the page is ready.

Today showPage, when the same URL is already shown and a load is running, only sets m_reloadWhenLoaded and waits. The stale load finishes first, and then another reload follows. On a large page the user sees older text for the whole first load. The fix is to call reloadKeepingScroll right away. The engine drops the running load, so nothing waits on it. The header comment on showPage has to say this instead of "shown once that load ends". I still need to check that m_reloadWhenLoaded is no longer set anywhere, and whether the loadFinished path still reads it.

A second problem is outlineElement with reveal set. It calls placeOutline(reveal) mid-load, before the scroll has been restored, so the reveal is lost or gets undone. I'll remember the request in a new m_revealAfterLoad flag and use it in the load-finished handler after the scroll comes back, consuming it with std::exchange. That handler currently calls placeOutline(false). Tests should check two things. First, two quick showPage calls on one page end up showing the second text. Second, an outline revealed during a load scrolls into view after the load, and only once.